Lenient decoding of a slide library, the mode that reports use, names only the first fault it meets and says nothing at all about misplaced slide offsets. A library where several slides point past the end, into the directory, or behind an earlier slide decodes with no fault whatever. Oversize files and directories with too many entries are also judged only in strict mode. A report should list every problem in a damaged file, each at the byte where it sits, including each slide whose own offset is wrong, so that a user can see the whole of the damage at once.

Today DecodedLibrary carries a single fault and faultOffset. In deriveSizes, slide offsets are checked only when the mode is Strict: an offset below the floor, a next offset that runs backwards, or one past the length ends decoding with BadOffset. Lenient and Raw set the sizes and say nothing. TooLong and TooManySlides are likewise strict-only checks. The header comment already promises that Lenient still names the first fault, but that is as far as it goes. What I want is a list of every fault, recorded in the order they are met. I'll keep fault and faultOffset as the first one, so callers that use ok() still test the first fault met. The fault helper can append to the list every time while still setting the first-fault fields only once.

For offsets I don't want to reuse BadOffset in lenient mode. Strict blames the entry whose slide would run backwards or past the end, and that is often the neighbour of the bad offset. A report should point at the entry whose own offset is wrong. So I'm adding two faults. OffsetOutside covers an offset before the slides start or past the length. OffsetOverlaps covers an offset below the previous in-range one. An outside offset does not move the floor, so a single wild value does not make every later slide look like an overlap. I'll judge offsets only when the directory is terminated. Without a terminator the directory's true end is unknown, and every offset would look wrong. TooLong and TooManySlides are now named in every mode, and only strict stops at them.

The fault table needs the lenient fault and its offset for each case, and it should expect exactly one recorded fault per damaged case. A separate test should build a library with several misplaced slides and check that each one is named at its entry's offset field, one outside the file and one overlapping.